Once the heap has grown its reserve of empty series frames, the next collection moves every live buffer into those empty frames, even though moving them frees nothing. At a few GB of live data this is a pause of seconds, and resident memory briefly doubles. Live data with no dead neighbours should stay where it is across a collection.

Today compact_series_frames walks the live buffers in address order. Each one goes to the earliest frame that has more than memory::kMinFrameRoom bytes free and room for it, falling back to its own frame. An empty frame always passes that test. The reserve frames that measure_after_collection keeps are often mapped below the frames in use, so after the reserve grows, the first live buffer lands in an empty low frame, then the next, and so on until the whole heap has been copied. That copy empties no frame that wasn't already dead space, and it faults in fresh pages. The fix is to skip a destination whose free pointer still equals its data start. Packing into partly filled frames still works, and a frame that mostly holds garbage still gets reclaimed, because its live buffers still slide toward earlier non-empty frames. I don't change the order of frames or the kMinFrameRoom rule, since the reserve logic probably depends on them.

The test should do a collection, build a held block of 256 live 64 KiB binaries, and collect again so the heap settles. Then it allocates 8 extra series frames to stand in for a grown reserve, records each buffer pointer, collects once more, and expects that none of them moved. Torture mode moves every buffer on every collection, so the test skips under torture.